In the soak run, any modal window other than start-up's interface and node choices is recorded as unexpected. When another program holds port 5454, the run shows "Tally port busy" and no-nodes notices. These are normal, and they make such runs fail. The operator helper should close these anticipated notices without reporting them, while still reporting any real surprise.

Today answerStartupChoices polls the active modal every millisecond. It answers the interface and node choices, and for any other modal it appends "[title]" to `unexpected` and rejects the dialog so the run never hangs. The soak's window port now knows when it shows a notice it anticipates: a busy port or no nodes found, shown while it rescans. But the timer has no way to tell those apart from genuine surprises.

I'll give the function an optional pointer to a shared ExpectedNotices counter. The port bumps `pending` as it shows such a notice, and the timer consumes one pending count instead of recording the title. That is simpler than matching titles inside the helper, and it keeps the port as the one place that decides what counts as expected. The lambda captures the pointer by value. The caller has to keep the counter alive while the timer runs.

The default is nullptr, so existing callers keep today's behaviour. The dialog is still rejected in either case. A test should pin down that an expected notice leaves `unexpected` empty and that a surplus notice is still recorded.